Running a MariaDB/MySQL dump in a non-UTF-8 encoding such as latin1 or cp932 breaks the dump's text. Around each table and view it creates, such a dump switches its client's character set to UTF-8 and writes those definitions in UTF-8. Today the script runner still reads those statements in the script's own encoding, so names and comments reach the server garbled. The script run should honour the encoding the script declares, so that these dumps restore faithfully.

KdN2_RunSql already picks the encoding the script is read in. Standard input uses the locale's charset from GetDefaultEncoding, and a named file uses InEncoding(). That choice is only passed straight to the TStreamReader, so the script runner never learns which encoding the text came from. To reinterpret a statement the dump declared as UTF-8, the runner needs that encoding. It has to re-encode the decoded text back to the original bytes and then read those bytes as UTF-8. So I'm adding an InEncoding field to TScriptRunSettings and filling it here with the same rule. The reader then takes settings.InEncoding, which keeps the one choice in one place. The comment about standard input moves up to the place where the choice is made.

A nullptr InEncoding means UTF-8, as for a script given as text, and the runner then skips the re-read. The runner does the re-read only when the vendor op reports that the script last set UTF-8. The MySQL op has to track that across SET NAMES statements. A test should run a latin1 dump whose CREATE TABLE comment is written in UTF-8 and check that the comment arrives intact. It should also check that bytes which are not valid UTF-8 raise an error naming the statement's line, and that a UTF-8 script is left untouched.